Charts of volley series should stay quick and correct when a series has many trials. The chance of exactly each count is now held only for the counts that matter, with everything outside that run taken as 0. Each chart bar's chance must be summed from those held terms alone. It must give the same values as before, including bars that fall wholly or partly outside the held run.

Today `ChartsOfSeries` builds each `ChartBar` by walking from the bar's last count down to its first. It reads `one.chances->exactly[k]` for every count and treats `exactly` as a full array indexed by count. `exactly` is a `CountChances` that exposes `kept()` and `firstKept()`, which probably means only a window of non-negligible terms is stored and everything outside it is 0. Indexing it by raw count no longer fits that. Walking counts outside the window would only add zeros anyway. So I want a small helper in the anonymous namespace, next to `convolved`. It takes a count range, clips it to the kept window, and sums only what lies inside. The bar loop then shrinks to computing `end` as min(count + step - 1, trials) and pushing the bar with that sum and the unchanged `atLeast[count]`.

The clipping runs in `std::ptrdiff_t` so bounds below the window cannot wrap as unsigned values. A bar entirely before or after the window gives low > high, so the loop does not run and the bar gets 0. An empty kept span gives high at most -1, below low, and also 0. I keep summing from high down to low, smallest terms first, because the comments say the tails add that way. That keeps bar sums consistent with them in floating point. A test should pin down three cases: a bar straddling either edge of the window, a bar wholly outside it reading 0, and bar chances matching a plain sum over the counts in the bar.